The busy flag that makes I/O and flash writes follow stricter rules is a free global that any code, tests included, can switch on and off at will. It should be set by the download itself, so the stricter rules follow real target activity and tests stop toggling it by hand.

Right now this file holds an atomic g_targetBusy plus SetTargetBusy and IsTargetBusy. The header describes it as set while a connection is being made, but nothing binds it to that moment. The firm-memory test just calls SetTargetBusy(true), and the link fixture's TearDown has to call SetTargetBusy(false) so the state does not leak into later tests. A public setter kept in the configuration module, apart from the code that actually talks to the target, is what lets this drift. I want the target memory object that handles downloads to own the state and raise it in OnDownload, and I would rather not just tighten the comment or keep the setter around as a test hook.

So the flag, both functions, their header declarations and the <atomic> include all leave this file. IsTargetBusy still has to be callable for the write checks, probably from the VK3 target memory header, and I need to confirm every caller picks it up there. With the TearDown reset gone, the new owner must clear the flag itself once the download ends or when the object is destroyed, or state will still carry between tests. That needs checking. The renamed test should build a CTargetMemoryVk3 on the host, require OnDownload(0xFFFF) to return S_OK and IsTargetBusy to be true, and then show that only the device's own registers take writes.